The broad phase of the close-approach screen drops real encounters. When a compact fleet is screened in short sub-intervals, a pair whose closest approach lies within the distance threshold, but farther apart than half of it, never becomes a candidate, so the exhaustive search reports an event that the candidate list lacks. Every pair within the threshold must be a candidate, whatever the fleet's spread.

close_approach_candidates is meant to hold every pair that get_close_approach reports. For a tightly packed fleet it screens in sub-intervals of seconds, and I suspect the reach between two satellites' shells is effectively half the threshold. That could come from padding each shell by d/2 and then also requiring them to overlap, or from a test against d/2 where d belongs. This is exact when shells are points, but not once they have extent. A pair whose tables pass between d/2 and d apart then falls through. I still need to read the shell comparison to see which it is. The fix I want is that the two shells separate only when they are more than the whole threshold apart, matching the exhaustive search's own test, and not some tuned-down margin.

The test needs a concrete pair that sits in that gap. I use two near-circular orbits at 7300 and 7301.25 km, in planes 10° apart (50° and 60°), with mean anomalies 350 and 350.02. They reach their common node together about three minutes in, 3.7 km apart, nearly all of it radial. It checks that get_close_approach finds them between 3.5 and 4.0 km at a 5 km threshold over a 0.2-day window, and that the candidates are exactly the pair {0, 1}. Separately, the radial screen is moving from mean-element perigee and apogee to bands taken from the tables. This case is close enough radially that it should pass that screen too.